When I copy a published checksum and then hash a file on the File Hash page, I still have to compare the long hex strings by eye. The page should say whether the digest on the clipboard matches a shown file. With several files, it should name the one that matches. It should stay silent when the clipboard holds no digest or the box has been edited.

DigestPendingFiles finishes a batch by stamping lastActivity and warning about missing files. Nothing at that point compares the freshly shown digests with anything outside. The digests sit in state.files, one SetFile per path with an optional DigestResults, and state.shownText records what was written into Memo1. I want the verdict to be judged against exactly what the box shows. So I hand the clipboard-verdict code the paths and digests only when the set is non-empty and Memo1's text still equals shownText. If the user has already typed over the box, nothing is handed on, and a stale digest never produces a false "matches".

That code lives in its own page module, pages/ClipboardVerdict.h. It keeps the remembered digests and drives a hidden ClipboardLabel. TForm1 re-reads the clipboard on WM_ACTIVATE, because a digest may be copied while the window is elsewhere. A test should copy an MD5 with whitespace around it and expect "Matches the clipboard (MD5)". It should also check a mismatch, check that plain words leave the label hidden and the box untouched, and check that after editing the box there is no verdict. With two files and a "SHA256 (b.txt) = …" line, it should check that b.txt is named.